The link simulation tests are flaky when the test suite runs in parallel. When a test "unplugs" its virtual controller, it only stops the pseudo-terminal. The port path stays registered as an extra port, and another test's pseudo-terminal can get the same number right away. A test can then see a port that belongs to someone else. Separately, if a check fails partway through the coordinator-thread test, the test returns early and leaves its QThread running while it is destroyed. The tests should unplug the way real hardware does and always shut down cleanly, so parallel runs stay reliable.

In this test file, unplugging is done by calling sim.stop() directly, both in unplugAndReplug and in onCoordinatorThread. That removes the pseudo-terminal, but the path added through PortLister::addExtraPort stays in the port list. Pseudo-terminal numbers are reused as soon as they are freed, so a test running alongside can create a terminal with that number immediately. The stale entry then points at a live device that belongs to another test, and the lost-port and replug checks become nondeterministic. A real unplug makes the port leave the list, and the simulation should do the same.

I'll add a small static helper next to the one that registers the port. It calls PortLister::removeExtraPort on the sim's path and then stops the sim, and both unplug sites will use it. The alternative is to call clearExtraPorts, as the end of the test already does. That is too broad mid-test, because it would drop any other registered entries. Removing the one path is exact. The same "remove before unplugging" idea belongs in the ports test that closes a pty, and the shared fixture's connectPort probably needs to retry against a real deadline, since a freshly freed number may still be locked briefly.

The second problem is in onCoordinatorThread. The teardown of quit, wait, delete timer and delete helper only runs when the test reaches its end. Any QVERIFY or QTRY_COMPARE that fails returns early, and then the QThread is destroyed while still running, which aborts the process instead of reporting a failure. I'll wrap the teardown in a lambda and arm it with qScopeGuard right after the thread starts. I'll keep an explicit call at the end as well, because the test checks closed after teardown and needs the helper gone by then. To stop the guard from running the teardown a second time, the lambda latches a flag with std::exchange and returns early if it has already run, so helper and timer are never double-deleted. The order stays the same: the thread ends before the helper is deleted on this thread.

For testing, unplugAndReplug should still reach COM_PORT_LOST and then reconnect. onCoordinatorThread should still see closed equal to 1 after teardown. A failing assertion in the middle should now give a clean test failure rather than a crash. Running the suite in parallel repeatedly is the real check.